Several engine3d classes (the eye system, the ambient, flat-spring and point-spring lights, and the simple diffuse reflection law) each write out their own persistence routine by hand. Each Save and Load does the same things: check the stream, take the object lock, call the base class, then write or read a fixed number of doubles and return the byte count. The copies drift easily. For example, the return value of each Load is a hand-written constant that must match the number of values. I want this boilerplate collapsed so each class states only which values it stores, with the stream format and return values unchanged.

Right now each of these Save/Load pairs does the same sequence. It returns -1 for a null stream, takes a TSObjectLock on the object, and calls the parent's Save or Load to get the base byte count. Save then builds a local double array and adds what WriteDoubles returns. Load reads into a zeroed array with ReadDoubles, copies the entries into members, and adds a literal: 16, 24, 64 or 48. Those literals equal 8 times the count, but nothing ties them to the array size. A field added to one light would need the array size, both value lists and that constant all changed by hand.

The only parts that differ between classes are the base class, the number of doubles, how the values are gathered and where they go afterwards. So I'll write two small function templates next to WriteDoubles and ReadDoubles. Each takes the base class and the count N as template parameters and the object plus a callable as arguments. The save helper asks the callable for a std::array<double, N> while the lock is held. The load helper hands the callable a pointer to the N doubles it read and returns base + 8 * N. The qualified call Self.Base::Save(Stream) keeps the non-virtual base call the current code makes, so this does not dispatch back into the derived Save. I prefer this to a virtual hook on some common base because these classes have different parents (TSCustomProjectionSystem3D, TSCustomLightSystem3D, TSCustomReflectionLaw). A template keeps the change to this one file and leaves the class hierarchy alone.

Order matters. The null check has to happen before the lock, as it does now. The callable must run inside the locked region, after the base part has been written or read, so the bytes on the stream keep the same order. Inner locks stay where they are and keep their scope: the std::lock_guard on m_values in the lights. TakeFrame in the flat and point spring lights still runs after that inner lock is released, just as it does now, only now inside the callback. The diffuse reflection Save currently leaves its array uninitialised and fills all six entries in a loop. The std::array version does the same, which is fine because every slot gets written. I'll include <array>.

One point to keep honest is the Save return value. It is still base plus whatever WriteDoubles reports, not 8 * N, so that behaviour does not change. Load, by contrast, has always reported 8 * N whatever ReadDoubles actually got, and that also stays as it is.

No header or caller should need to change. The signatures of the member Save/Load functions stay the same, and the helpers are file-local templates. The dictionary table work that merges tag 301 and 302 into one shared field list follows the same idea of removing duplicated tables, but it lives in a separate file and is independent of this.

For tests, I'd round-trip each of the five classes through a stream. Save with distinctive non-default values, Load into a fresh object, and check that every member comes back and that the Save and Load byte counts match the existing 16, 24, 24, 64 and 48 plus the base size. A null stream should still give -1 from both. Ideally one test also compares the raw bytes against a stream written before this refactor, to confirm the value order is unchanged, including the attenuation-then-radiation order for the reflection law.